Each refresh of the process list opens, reads and closes stat and statm for every process, and only cmdline stays open between refreshes. That costs many system calls on busy machines. I want all three files kept open while the list is shown, to cut that cost. Memory and descriptor use should stay bounded.

Today the collector keeps one descriptor per process in its kept vector, which is the cmdline. It reopens stat and statm on every refresh because an open stat or statm holds a seq_file page in the kernel, and on some arm64 kernels that page is 64 KiB. Keeping them open would save two opens and two closes per process per refresh. I can't do that without a limit on memory, so I won't just keep everything. I'll track the three descriptors per pid, with the lone fd becoming an array. All three files stay open for a first group of processes, sized from a share of the machine's pages. Beyond that, cmdline alone stays open, bounded by the descriptor limit. The walk that closes passed-over pids has to close every valid descriptor.

The header comment for proc_list_init needs to mention the memory share. Tests should pin down a few things. With all three kept, a later refresh opens none of the files but still reads each once. A kept process shows three open /proc files, and after exec they still read correctly from the start. In the GUI test, the shown list holds the child's three files, and none once another tab is selected.